Computing a spilled array formula's result area currently needs a full cell record. Callers that know only an anchor position and a row and column count, with no record at hand, cannot get the same clamped area. They should, so every caller computes spill bounds the same way.

Right now ResultAreaAt takes the anchor row and column plus a CellRecord and reads ArrayRows and ArrayColumns from it. It computes the last row in 64 bits and the last column in 32 bits so the addition cannot overflow, then clamps them to kMaxRow and kMaxColumn. That clamping is the part worth reusing. Because it is tied to CellRecord, any code holding only dimensions would have to copy the arithmetic and might get the overflow or clamping wrong.

I'll move the arithmetic into an overload that takes the counts directly, and turn the record version into a thin forwarder so existing callers are unaffected. The parameter order is columns then rows, which is easy to swap by mistake at call sites, so I need to be careful there. Rows of zero would wrap the last row below the anchor. HasResultArea guards against that for records, but raw callers probably need the same guard. Tests should check that the two overloads agree, and that clamping at the sheet edges still holds.